The out-of-scope notice modules, the pickled-data loaders and the server-link modules each pull shared code from loose headers scattered through the source tree. Each of these uses its own bare namespace (notice, pickled, servercalls, qm settings helpers). Gather this shared code into one consistently named, namespaced library so modules stop depending on file-local include paths.

The high-power notice module currently includes outOfScopeNotice.h and fills a notice::NoticeLayout that it hands to notice::bind_module. That header is a header-only body with an anonymous namespace and a global g_layout. It is moving into a shared library under qs, exposed through qs/notice.h, and everything in it now sits inside namespace qs. The settings helpers move from qm to qs as well. The rest of the module stays as it is: the class name "HighPowerNotice", the client height 145 and the texts are unchanged. So the module only needs the new include path and the qs:: qualification on NoticeLayout and bind_module. The same edit applies to the large-tertiary notice, and the pickled and servercalls users get matching renames.

I keep the layout-in-a-struct design rather than folding the texts into the library. Each module supplies only its differences, and the library comment says each module links its own copy, so g_layout is not shared between the two notices. That still needs checking in the build rules. A test should confirm that the module loads and binds HighPowerNotice with the same texts and urlMasInformacion as before.